The subscriber record window ("Abone Kayıt") carries too much. Besides holding the mode and deciding what each command does, it builds every button and the context menu itself, keeps them in a name-keyed hash, and lays out the top bar and the action row under the list. The form and the list were already split into their own pieces, so the commands are the last bulky part left inline. I want the buttons and the menu to live in their own unit. The window should only react to a chosen command. Behaviour, names, the tab order from the last command to the list, and what tests look up must all stay the same.

Right now `buildCommands` holds a table of name, caption and lambda. It creates a `QPushButton` for each entry and stores it in `m_buttons`. It also builds `m_menu` with a restore action kept in `m_menuRestore`. The constructor then walks two hard-coded name lists to fill a top `QHBoxLayout` and an action row, and hands the row to the list panel. Tab order is set from the "geriAl" button to the list view. Double-clicking a row calls `printCard` directly. So the window is both the view and the controller for its commands, which is exactly what `SubscriberForm` and `SubscriberListPanel` were separated out to avoid.

I'll move the widgets into a `SubscriberCommands` object. It owns the buttons, the menu, the top row and the action row, and it emits one `triggered` signal carrying a `Command` enum value. The window connects that signal to a private `run(Command)` that switches onto its existing slots. I could instead hand the commands object a set of callbacks, but then it would have to know about the window's slots. With a signal and an enum it stays a dumb view, like the other two panels. The double-click becomes `run(PrintCard)`, and the context menu pops up `m_commands->menu()`.

The public accessors `button(objectName)` and `contextMenu()` must keep working, because tests and callers probably reach buttons by their object names. They forward to the commands object. The tab order needs a `lastButton()` so the window doesn't have to hard-code "geriAl". The top row goes in at index 0 of the vertical layout, since the form and list are added first. The header loses `QHash`, `QAction` and the duplicate `CurrentSubscriber` forward declaration. Whatever mode logic toggled `m_buttons` or `m_menuRestore` elsewhere in the .cpp still needs a look, and should go through the commands object.

Tests should pin down a few things. Every object name still resolves through `button()` and triggers the same slot. The context menu still holds the restore entry and enables it the same way. A double-click still prints the card. Tab from the last command lands on the list view.